A call on the socket client can hang without limit today. Opening a TCP connection, writing a request while the peer's buffer is full, and waiting for an answer all block in the kernel. A caller has no way to set a deadline, and a signal handler that wants to abandon the call cannot make it stop. We want each call to run under a caller-supplied wait, so that a passed deadline or a raised signal ends it with a clear stop reason and does not leave the thread stuck. The transport tests need to keep working and must say explicitly that they wait without bound.

Right now Connection::open takes only an endpoint. On TCP it calls connect_tcp with no deadline, and local sockets go through connect_local. write_all and read_exact pass straight down to blocking send and receive. The read has a spin variant that retries without blocking for a while and then sleeps in the system call. Nothing in this path checks a deadline, and while a thread sleeps in the kernel an interrupting signal is probably just retried. So neither a timeout nor a handler can end a stuck transfer.

My plan is to give each transfer a platform::CallWait. Once the spin is over, the transfer waits with poll in slices of that CallWait, and it checks the deadline and the signal flag between slices. open takes the wait explicitly. A local connect never waits, so only the TCP connect uses it. If the deadline has already passed, open returns a TimedOut stop before it connects at all, which covers a retry late in the call. For write_all and read_exact I default the wait to platform::unbounded_wait(), so callers that have no call context keep working. The single-span write_all now delegates to the gathered one with zero spin. I merge the two read_exact overloads into one with a defaulted spin. A per-socket timeout option like SO_RCVTIMEO would not let a signal handler stop the call, and it would not share one deadline across the connect, the write and the read.

Every caller of open and acquire has to change, because open has no default for the wait. That includes ConnectionPool::acquire and the client's infer and open_stream. I want callers to choose on purpose. The tests in this file call Connection::open and pool.acquire directly, so I add a file-level constant kNoStop bound to platform::unbounded_wait() and pass it everywhere. The comment states that engine tests are never interrupted. Their expectations stay as they are: the "No such file or directory (os error 2)" text, NotFound as the category, the 108-byte path limit, the full backlog failing at once, and TCP reaching the listener by both a literal and a resolved address. The client test file gets the same constant.

For new coverage, the client tests should build a wait whose deadline has passed and one whose signal flag goes up after a few looks. Each should stop infer with the matching ClientError kind, TimedOut for the deadline, and leave no connection idle in a bad state. It is also worth a test that a local open ignores the wait, and that an already expired deadline stops open before it tries to connect.